The alarm list on the engineering page sometimes shows a horizontal scroll bar it never needs. Its rows are meant to be exactly as wide as the list. When the vertical scroll bar appears, the rows become slightly too wide and a useless sideways scroll bar turns up. It should not appear.

The alarm list uses AlarmListDelegate with a tab stop, and setUniformItemSizes(true) is on. So every row's size hint probably comes from the list's width at the time it is first asked. When the node's alarms arrive and fill the list past its height, a vertical scroll bar takes some width from the viewport. The cached row width is then larger than the viewport, so Qt adds a horizontal scroll bar. Nothing in a row ever needs sideways scrolling, so the simplest fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Re-measuring the rows on every resize would be more work and gains nothing.

I also want the live tools test to wait until the alarm model has rows, not just the eight messages. That way the list is really filled when the engineering page is checked. That depends on the worker keeping gathered live values when the engineering page takes over the live job from the test page. StartContinuing now resets live gathering only when the job actually changes. The worker test checks that starting live again keeps the values, and that running a monitor job in between clears them.